When an audio file is loaded, it switches some display settings to the values its analysis needs, and restores the user's own values when it is unloaded. While the file is loaded, though, saving the plugin state or storing a snapshot slot records the file's values as if the user had chosen them. Recalling a slot or restoring a state while the file is loaded also goes wrong: unloading afterwards puts back the older user values over what was just restored. Saved states and slots should always hold the user's own settings, and values the user restores should persist after unloading.

Today `storeState` takes `stateLock` and calls `slots.store (slot, loudness, *this)`, which copies the live engine values into the slot. `getStateInformation` has `LoudnessStateSerializationCommon` write the live parameter properties into the tree. It then calls `slots.writeState (tree, loudness, *this)`, which presumably also reads the live values for the active slot. While a `LoudnessAudioFile` is loaded and holds some settings, the live values for those settings are the analysis's, not the user's. So both the slot and the saved state record the wrong values. The user's real value exists only inside the file's held setting, as `UserSetting::value`, and it is put back only on unload.

The reverse direction has its own problem. `recallState` and `setStateInformation` push values into the engine, and the file still holds those settings. On unload it restores its remembered value, which overwrites the value the user just recalled. This happens even when the recalled value equals what the file set. In that case the parameter never changes, so a change notification cannot be what releases the hold.

My fix has two sides. On writing, I add `storeUserValues`. It stores the slot as before and then patches `record.ints` or `record.bools` with each held setting's `value`. `storeState` delegates to it. `getStateInformation` calls it for `slots.getActiveSlot()` before `slots.writeState`, which now takes only the tree and the processor, because the slot is already correct. For the tree properties, after `writeParameterProperties` I overwrite each held setting's property with the user's value through `setPropertyExcludingListener`. I use a small `propertyOf` helper that maps a setting to `pluginParamIntId` or `pluginParamBoolId`. On reading, `recallState` and `setStateInformation` release every held setting that they restore, using `audioFile.releaseSetting`. In `setStateInformation` I release only settings whose property the tree actually has, so an older state without that property leaves the file's hold alone. I also override `intParamChanged` and `boolParamChanged` to forward to the base and then tell `audioFile.parameterChanged`. That way a user edit made during loading is probably treated as the user's own. The header needs the two overrides plus the private declarations.

I only touch held settings that `isStored` accepts, meaning `hasIntParameter` or `hasBoolParameter` is true. Slots and states keep host parameters only. Writing a non-parameter setting into the tree or slot arrays would add data that was never kept before. I use an explicit `isStored` filter rather than one that relies on the slot layout, because the slot arrays are sized by parameter count and the filter makes the rule plain.

A few edge cases need care. `storeUserValues` is documented as running under the state lock. `storeState` holds it, but I still need to check that `getStateInformation` holds `stateLock` where it calls it. In `recallState`, I take `stateLock` only around the release loop, after the engine values are set. The parameter setting above it may trigger `parameterChanged` on its own, and releasing twice has to be harmless. I need to check that `releaseSetting` tolerates that. The bool value is written as `value != 0`, which matches how the file stores it as an int. I also have to update the other `slots.writeState` callers and its definition to the new signature.

Tests should check these behaviours. With a file loaded that overrides a parameter, `getStateInformation` should write the pre-load user value, and so should `storeState` into any slot, including the active slot's serialized copy. Recalling a slot whose value equals the file's value, then unloading, should keep that value. `setStateInformation` with that property should behave the same way. A state missing the property should still be restored on unload. Changing the parameter by hand while the file is loaded should also survive unloading.